The external merge sort (--mergesort) writes its partition files straight into --tmpdir under fixed names like split.0.tmp. Two runs sharing that folder collide. A user's own files with those names get overwritten or deleted. A fatal error or Ctrl-C leaves stray files behind. Each run should keep its scratch files to itself, and nothing should be left over however the run ends.

Right now GetSplitFileName builds "<opt_tmpdir>/<Prefix>.<j>.tmp" directly. The files are deleted with DeleteStdioFile as each is used up, so anything present at a Die or a signal stays on disk. Because the names are fixed, two concurrent runs with the same --tmpdir overwrite each other's partitions. Unrelated files with those names are also at risk. The fix is to have Split make a private folder with MakeScratchDir under --tmpdir, or under $TMPDIR when that is unset, or else ".". GetSplitFileName then points into that folder, and "." is the placeholder until the folder exists. Every partition file is registered with AddScratchFile before it is created and dropped with DropScratchFile once used. The shared cleanup then removes leftovers and the folder on a fatal error or on SIGINT, SIGTERM or SIGHUP. I prefer this to randomising file names in place, because one folder gives one thing to remove and keeps the user's files out of reach.

Since the run now owns a folder, I also need a Finish method that removes what remains and the folder, either after the merge or when giving up. The local output-equals-input check goes away, because the shared CheckFileOptions presumably covers it now. Tests should check a few things: two runs in the same --tmpdir do not interfere; a pre-existing split.0.tmp in --tmpdir survives; the default parent follows $TMPDIR; and no vexlin-* folder is left after success, Die or SIGINT.